The two search listers (the plain search and the two-colour search) each carry their own identical copy of the rules for whether a position can start a stamp, pair or strip: the position criterion, the column-10 limit, and the second-state check. These should live in one place, so the listers cannot drift apart.

Right now `matches` in `TwoColourSearch`, like the one in `Search`, first calls `positionCriterionMet`. It then rejects a pair or strip that starts at `p % 10 == 0`, and a strip that starts at `p % 10 == 9`. On the second pass it also requires at least one of the `sets_` stamps from `p` onward to have `table_.hasSecondState`. The two copies are identical, comment included, so a fix made in one can easily be missed in the other. I'll move the whole block into a helper `placementMet(position, p, sets, secondPass, table)`, declared next to `positionCriterionMet`, and have both listers call it first.

Folding the column check into `positionCriterionMet` itself would be wrong, because that function knows nothing about `sets`, so I'm keeping it as a separate function. The helper must keep the same order of checks and return early on the first stamp that has a second state. Outside the second pass it must keep returning true.

Tests should pin down:
- `sets` 2 at p=10 is rejected.
- `sets` 3 at p=19 is rejected.
- `sets` 1 at p=10 is accepted.
- On the second pass, p is rejected when none of its stamps has a second state.
- On the second pass, p is accepted when only the last stamp has one.